The sweeps only run two- or four-lane vectors, so processors with AVX-512F leave width unused. Every sweep also streams separate CW and CS arrays even when they repeat CE and CN bit for bit. We want faster sweeps on such machines and meshes, with unchanged results.

The header comments still describe a workspace that picks four lanes when w.wide and two otherwise, and prepare_source only computes w.T = (DELTA2*SOURCE)/KEFF. The workspace now carries w.lanes of 8, 4 or 2, plus an avx512 flag, so I rewrite the width note to match. Eight lanes run as AVX-512F code when avx512 is set, and otherwise as generic vectors that work anywhere, which lets tests force eight lanes.

The coupling shortcut needs one check per call, so prepare_source, which already runs first, also sets w.one_coupling by comparing CW with CE and CS with CN byte for byte. If that were decided inside every sweep, the comparison would repeat needlessly. Column 1 and row 1 still read their own CW and CS, because those are the couplings to the ring. Tests should confirm that every width and both coupling paths give the same bits.